In our Qt file dialog's detail view, the Size and Type columns often come out too narrow, so a file's size or type is cut off. At the window size the dialog opens with on a 960 x 540 logical screen (1920 x 1080 at scale 2), the columns do not all fit either. Size and Type should always be shown whole, and the date should be no narrower than its text needs. When space is short, the Name column should be the one that gives way, so that all four columns stay in view.

FollowProgramLanguage already widens the date column (kDateColumn) to fit a sample date in the locale's short format. Nothing sizes the Size and Type columns, though, and nothing stops Name from pushing the others past the viewport. The widths that matter depend on which entries a folder holds. Those entries arrive asynchronously from QFileSystemModel, so any sizing done when the dialog is set up runs before there is anything to measure.

My plan is to hook QFileSystemModel::directoryLoaded. I defer the work with a zero-delay QTimer::singleShot so the rows are in the view before I measure. A view property guards the hook so it is connected only once, because FollowProgramLanguage can run again when the language changes. The new free function FitFileColumns sets each visible section after Name to the larger of sizeHintForColumn and sectionSizeHint. Size and Type (columns 1 and 2) get exactly that width. The date and any later columns are only widened when they are too narrow, so the earlier date sizing is kept. Name then shrinks to whatever is left of the viewport. I also reserve the width of a vertical scroll bar that is not visible yet, since a longer listing can bring one in. Name is never shrunk below twice its own minimum, so a tiny window leaves it readable rather than squeezing it to nothing. With fewer than four sections the function does nothing. FitFileColumns also needs a declaration in the header, which I still have to check.

The test writes a couple of real files of about 120 KB and resizes the dialog to 1000 x 500. It then polls events until sections 1 and 2 are at least their size hints and the header's length fits the viewport width. A screenshot is saved per language so the result can be checked by eye.